When rows are deleted from a results table or brought back, or the table is read again with different columns, an open plot window for that table does not keep up. Its X and Y column choices stay as they were when the window opened. They can name columns that are gone and miss new ones. The outlines linked into open images also have to follow the table's current rows. The plot should offer the table's current numeric columns and keep the user's chosen X and Y columns wherever they still exist. It should redraw whenever the table changes.

Today the plot window's constructor fills the X and Y combo boxes once. It walks the table's numeric columns and adds each name with its index as item data. It then selects "area" for X if present, otherwise index 1, clamped to the count minus one, and index 2 for Y. After that the window reacts only to selectionChanged by calling Rebuild. When the tab emits modifiedChanged, after rows are deleted or restored or the table is reloaded, the combos still hold the old names and indices. The index data could then point at the wrong column, or past the end.

I'll move the filling into a private FillColumns and call it from the constructor and from a modifiedChanged handler, followed by Rebuild. Before clearing, I note the current X and Y texts. After refilling, I reselect those texts if findText still finds them. If not, I fall back to the old defaults: area or index 1 for X, index 2 for Y, each clamped to count minus one. I match by name rather than by index because a reload can reorder columns. Clearing and adding items would fire currentIndexChanged on each combo. So I hold a QSignalBlocker on both while refilling, and then call Rebuild once myself. Otherwise it could rebuild against a half-filled combo. With no numeric columns, count minus one is -1, which leaves the combo with nothing selected, so Rebuild probably needs to cope with that. I should check it. The constructor path has empty combos, so the saved texts are empty and the defaults apply as before.

The results link needs the same treatment. It currently relinks an image lazily when its stored row count differs from the table's. That check misses a reload that keeps the same number of rows. I'll replace it with a full LinkAll on modifiedChanged, which clears the old highlights and drops the stored row count. Tests should check these cases: a reload that drops the chosen column falls back to the defaults; a deletion keeps both the X and Y choices; and the plot is rebuilt once per change.